Two problems with DVD-Video images. First, the UDF volume label comes out with the same reduced characters as the ISO 9660 label: "Fête ß Ünï" or a Japanese title loses its real characters in UDF, where they are allowed. Second, writing an image to a file means reading the whole image through a buffer. The library should be able to describe the image's layout so it can be written to a file in one pass, with the file data copied by the kernel.

Today BuildVolume fills `info.label` from `texts.label`, which is probably the ISO 9660 form of the label that the library derives for the primary volume descriptor, with plain letters and underscores. That is right for ISO 9660 but wrong for UDF, which can hold the label's own characters. I will set the UDF label straight from `options.label`, using an empty string when it is null. A test should build the image with a label that has accented letters and one with CJK characters. It should check that the ISO label at sector 16 holds the mapped text ("FETE_SS_UNI", "___DISC") and that udfinfo reports the original UTF-8 label.

For one-pass writing I will add a `Pieces()` accessor that lists the image in the same order MakeChain uses: head, metadata, each file, then tail. I will not expose the chain sources. A file that is loaded in memory is given as a data pointer over its declared length, which is `sectors * 2048`. A file on disk is given as its path plus the byte count to copy from it, which is the smaller of its size and the declared length. The rest of the piece is zero padding. That needs `<algorithm>` for `std::min`. The tool's writer can then work on a file descriptor directly. A test should check that an image written this way to a file, and also to a pipe, equals the image read through Read. It should also cover a source file shortened since Create and a progress callback that asks to stop, and check that each ends the write with its error number.